The test suites keep writing their own small file helpers. One fixture has a readText method that turns a byte vector into a string. The file-dialog fixture has a static copy of the same thing. The unit helpers have writeFileBytes, which only takes a byte vector, so callers with text have to convert it by hand. Writing a shell script also needs a separate permissions call every time. The unit, host and player tests should all share one way to read a whole file as text and one way to write a whole file, from either text or bytes, optionally as an executable script. That stops these copies from drifting apart.

In this settings test file, the Settings fixture has a readText(name) helper. It reads the bytes of valuePath(name) and copies them into a std::string. The manual-opening fixture does the same copy again when it waits for the opened file. Its script() helper builds a text, copies it into Bytes for writeFileBytes, and then calls std::filesystem::permissions with owner_all. Other suites repeat the same pattern: the file-dialog fixture has its own static readText, and the host UserSettings test has a store() that opens an ofstream by hand. The only thing behind all this is that the shared write helper accepts a Bytes vector and nothing else, and no shared text read exists.

I am putting the helpers next to the scratch-folder header, since the unit, host and player tests already include it. readFile returns the whole file as a std::string, and an empty string when the file cannot be opened. writeFile is a template over anything that has data() and size(), so a std::string and a Bytes vector both work without conversion. It creates the parent folders, as writeFileBytes did, and takes an executable flag that sets owner_all permissions. I keep readFileBytes in the unit header because many assertions compare against Bytes, but it now wraps readFile. I drop writeFileBytes entirely instead of keeping an alias, so that only one writer remains.

With writeFileBytes gone, callers that passed a bare brace list such as {1} need an explicit Bytes{1}. A template cannot deduce its type from a braced initializer. Writing the manual file becomes a std::string of "<p>" rather than a list of chars. Here, readText goes away and the expectations call readFile(valuePath(...)) directly. script() collapses to a single writeFile call with the flag set to true, and the opened-file wait just returns readFile(opened). The unit header no longer needs <fstream>, because the shared header now includes it and <iterator>.

These are test helpers, so the existing tests are what check them. The settings expectations with multibyte names like "órgão" and the en dash must still compare byte for byte, which confirms that readFile returns the stored bytes unchanged. The script-driven manual tests confirm that the executable flag works. The blocked-folder case confirms that writing a one-byte file where a folder is expected still behaves as before.